The video window has a helper that builds the default save location. It is called a "target", which says little. It actually returns a full native file path under the desktop folder, or under the home folder when there is no desktop. Give it a name that says it returns a path, and keep its behaviour exactly as it is.

At present `DefaultVideoTarget` sits in an anonymous namespace. It asks `DesktopFolder()` for the desktop and falls back to `QDir::homePath()` when that comes back empty. It then returns the result through `QDir::toNativeSeparators`. Its only use is as the starting text of the `target_` line edit, whose object name is "保存位置". The word "target" does not say whether this gives a folder, a widget or a path, and the real answer is a path. So I rename it to `DefaultVideoPath`.

I keep the member `target_` as it is. That member is the widget the user types into, and renaming it would spread into every place that reads it. Because the helper has internal linkage, the declaration and this one constructor call are the only places to update. No other file should need to change. Nothing about behaviour moves. Any check that finds the line edit by its object name and reads its first text should still get the desktop-or-home path with native separators, and so should the fallback when `DesktopFolder()` is empty.